Today the window owns the collage document, and the editor core keeps its own undo history and its own idea of whether the document is edited. So the edited state, saving and closing are split between the document and the window. A refused file closes through the window rather than the document. Documents should instead be opened and owned like any other document, with one shared history and one edited state. Closing after a failed open should close the document itself. The editor tests should reflect this ownership.

Right now FotoloomController either borrows an UndoManager or makes its own. It tracks m_savedChangeCount, which it updates in savedSuccessfullyToFileType when a project is saved, and isDocumentEdited compares that count with the history. The window owns the CollageDocument, builds the host through a factory, and gets a closeDocument call when the could-not-open sheet ends. The test Editor mirrors that setup. It holds its own UndoManager next to the document, and FakeWindow counts closes. That gives two sources of truth for "edited" and for closing, and neither belongs to the document.

I'll make the document the owner. The controller falls back to document.undoManager() and asks m_document.isDocumentEdited(), so the saved change count and the own-manager fallback go away. When the sheet ends, the controller calls m_document.close() instead of going through the window. That keeps working when the window is already gone, and the callback only checks that the controller is still alive. The window takes a controller and an optional DocumentController, and it stops updating its title on its own, which probably now follows the document. The EditorWindow interface loses closeDocument, and that interface still needs a look.

In the tests, Editor declares doc before binding undo to doc.undoManager(), so member order matters. FakeWindow drops its closes counter and the closeDocument override. The save round-trip test saves through saveToPathShowingErrors and checks its boolean result. It should still confirm that saving the project clears the edited state. The refusal test should pin that the document is not closed while the sheet is up and is closed once the sheet's ended callback runs.